The home page only reflects the service's state when the user acts on it. If the service stops or reconnects on its own, the status text goes stale. The page should keep following the service's reported status while running, with the poll interval configurable so tests stay fast.

The HomeController tests drive a fake service. Today the page's status probably changes only in response to its own start, stop or reconnect calls, so a status change made from outside, through fake.setStatus, never reaches it. I want the controller to poll the service's status on a timer while it runs. The interval should come from serviceOptions, as statusPollInterval, so the test can set 50ms instead of waiting on a production default.

One subtlety: a "connected" report from the service should not show as connected until a handshake has been seen. The page should say "Connecting" and report isConnecting() until then. A test should start the controller, set the fake to "stopped" and wait up to 3s for "Stopped". It should then set "connected" and expect "Connecting" with isConnecting() true. waitUntil keeps this free of timing flakiness.